In the colour dialog, the number printed beside each colour slider is announced by a screen reader as a bare number, such as "128", with no word for which part of the colour it belongs to. It should be heard as, for example, "Зелено: 128", so that a listener knows what the value means.

Today CwiatDialog::render() sets each slider's value and sets the text of its label in m_sliderTexts from m_model.sliderTexts, but gives that label no accessible name. A reader falls back to the caption, and the caption is just the digits. The slider next to it already has an accessible name for its part of the colour, so I build the label's name as that slider's name, a colon, and the current text. I do this inside render(), so the name follows the value each time it changes.

In the window model, Control::shownName() uses a button's or label's caption whenever it is not empty. A caption like "?" or a time says nothing about what the control does. I change the rule so the caption counts only when it has at least one letter (std::any_of with isLetter). Otherwise the design's accessibleName is used, and the header comment needs the same wording. The dialog test should pin Label_ST(1)'s accessibleName to "Зелено: 128".